The library can sort events only by date, by name or by folder date. Users who want the most serious footage first, such as events with a crash-like moment, have to hunt for it. They want a sort order that puts the most severe detected moment at the top. It should be saved and restored like the other sort choices.

LibrarySortOrder has six cases. allCases lists them in order and rawValue maps each to a stable string, falling back to "dateNewest". The stored preference round-trips through that string and fromRawValue, so a new order needs a new enum case, an entry at the end of allCases and its own raw string. Without the string it would silently persist as dateNewest. I add it last so that existing indices and the existing raw strings stay as they are, and saved settings keep loading.

The toolbar's sortTitle and sortSymbol switch on the enum, so they need matching cases. The list ordering, probably in the visible-list code, has to rank events by their moments. Moments arrive incrementally from the index, so the controller should rebuild when they change while this sort is active. The raw-value test should grow to seven entries in order, so that the case count and each string, including "mostSevereMoment", are pinned.